When the PortableApps scan reads a package whose appinfo declares a single icon (Icons=1) but also carries a numbered start such as Start1, it should list exactly one app for that package, and that app should run the package's own Start program, not the numbered one. Numbered starts should only become separate apps when the package declares more than one icon. This matters because many packages leave stray numbered entries behind, and users expect one menu item that launches the program the package names as its start.

The scan already turns each numbered start into an app of its own, and an entry without a name takes the package's name. The scan test covers a multi-start package, "Suite", which yields two entries, the first running Suite\bin\b.exe. "Bare" is the nameless case, and its ExtractIcon points into Plain's folder, so it gets no icon. What the test does not cover is a package that says Icons=1 while also holding a Start1 line. I need to look at how the scan decides between the plain Start and the numbered ones. My guess is that it takes any StartN line as a reason to switch to numbered mode. In that case a one-icon package would be listed by c.exe, or twice.

The rule I want is that one icon means one entry, built from the package's Start. Numbered starts count only when Icons is above one. I prefer this to "use Start1 whenever it exists", because a package's own Icons count is the stated intent, and Start is what PortableApps itself launches for a single-icon package.

I will extend the existing case rather than add a new fixture. I give "Bare" the lines Icons=1, Start=b.exe and Start1=c.exe, and keep its outside-folder ExtractIcon. That way the same entry still checks that icons from outside the app's folder are refused. The expected names stay exactly "Bare", "Good", "Plain", "Writer", "Suite", "Suite", which pins down that Bare is not duplicated. The icon list should also stay as it is, with Bare's icon empty. For the programs, I check entry 0 and entry 4 together: Bare must run E:\PortableApps\Bare\b.exe and Suite's first entry must still run Suite\bin\b.exe. Joining the two in one expectation keeps the test compact.

Edge cases to keep in mind: Icons missing or 0 should behave like 1, and Icons=1 with only Start1 and no Start should probably be skipped as describing no program. The comment above the test needs a sentence saying that one entry is the package's Start.